Mail items have no way to be handed to the transport for sending, and a mail fetched from a source that offers it again gets stored twice. Scripts need one call that marks a mail as submitted and puts it in the store's Outbox for the send/receive worker. Received mail needs saving so that each message from a given origin is stored only once.

Today Item::Save writes the row and its parts in one backend transaction, and nothing records where a received mail came from. For sending, I want Send on Item to refuse a mail without recipients, or a store without an Outbox, with err::kCallFailed before touching anything. It then drops every user property whose name starts with "Transport." so an earlier attempt's state is cleared, stamps Transport.Submitted with Now(), saves, and moves the mail to the Outbox. Moving keeps the SaveSentMessageFolder setting, so the worker still knows where the sent copy goes.

For delivery, a check against the store followed by a separate save leaves a window between the two. So I route Save through a private SaveWith that carries keys in ItemWrite::delivered. The SQLite backend inserts them into a new delivered_messages table inside the same transaction, which needs schema version 3. A key already present raises kKeyAlreadyAssociated. SaveAsDelivered turns that error into false, so nothing is saved. Tests should cover Send's two refusals leaving the item unchanged, a repeated Send clearing old Transport properties, and a second SaveAsDelivered with the same key returning false with no new item and no partial writes.